When an SQLite operation on the queue database fails, whether opening the file or running a queue statement, the error gives only SQLite's own text, such as "database is locked". Operators cannot tell which database file is at fault. The error should name the file after SQLite's message and keep the same error code.

Today open_queues_database and the queue methods let SQLite::Exception pass through unchanged, so the message is just SQLite's text. I want every such error raised again with " (queue database <path>)" added to it. The exception type and error code must stay the same, because callers and tests still expect SQLite::Exception. One helper in this header builds the text and is shared by both places. Opening has only the path string, and the database object may never come to exist, so it uses a function-try-block. The queue methods hold a Database and can get its name from getFilename().

Catching at every call site would repeat the same try/catch many times. A small template, naming_the_database, runs a lambda and passes through its return value (decltype(operation())), so a value-returning method like get_first_values keeps its shape. In front(), the ORV_CHECK has to stay outside the wrapper so that an empty queue is not treated as an SQLite error. Tests should check the exact message for a missing table, and for open failures the SQLite prefix and the path suffix.